The "Bytes Total/sec" counter for a network interface is wrong when the interface name passes to a different interface between two samples, as happens when an interface is deleted and another is created under the same name. The rate is then computed across two unrelated byte counts. It should instead start afresh from the new interface's count, the same as for a newly appeared interface, so no bogus rate is reported.

Today InterfaceBytesSampler::TakeSample finds the line for _instance in the /proc/net/dev text and records the rx+tx bytes and the read time. Compute divides the byte difference by the elapsed seconds, and it treats a drop in bytes as a reset, which yields a negative rate. A name that is reused by another interface whose counter has already passed the old one's looks like ordinary growth. Nothing in the file tells two holders of the same name apart, so I need something that identifies the interface itself. The kernel's interface index does this.

I'll give NetDevReader an InterfaceIndexLookup built from the same _root, exposed through IndexOf(name), and store the index in each Sample. Compute then returns nullopt when the two indexes differ, exactly as it does when no time has passed. An index that can't be found is an empty optional. Two empty optionals compare equal, so a failed lookup on both samples still yields a rate. I'll declare _indexes after _root so that it is initialised from the already-moved member. A test should give the name a new index between two samples while the bytes rise, and expect no value. The same index should still produce the normal rate.